When a waveform test already has a verdict and the operator plays the wave again but leaves without ticking a new one, the guide shows a badge and status line that do not match the verdict that stands. The saved record should also name the analyser that actually measured the result, not one typed into the tab after the reading was judged. Kept results need proper coverage, including when the guide is left with Skip (which should ask, then drop the result) or Abort (which keeps it). Once a waveform's verdict is ticked, the status line should stop asking for it.

The kept-result walk in SequenceRunTest runs a test once and saves it. It then walks through the test again without a start and checks that the verdict, the judging standard and the file do not change. The repeat cases (Stopped, NoAnalyser, SwitchedOff, Pulled) only exercise tests judged by a standard. They always leave the guide with Main, and the expected guide line only knows two badges: "Passed|" and "Not judged|no standard judged it; ". A kept failed verdict, a waveform test judged by the operator's tick, and the analyser record are not checked in any of those paths.

On the plugin side, the waveform's StartTest end used to show mResult when the run kept an earlier verdict and a wave had played, and it cleared the status text. The guide badge therefore reflected the fresh, unticked run and gave no reason. The run now goes through noteRunAnalyser and uses the RunEnd returned by settleRunResult. It shows Result(), the verdict that stands, and the line says either "Tick the verdict of the wave just played; until then the verdict shown stands" or "...or Start plays it again". The test has to pin both of these down. In the other direction, the full every-type run should now end every guide with exactly "Passed|" and an empty line, because ticking the verdict clears the prompt. I add that as a check of 16 entries next to the existing box check.

For waveforms I reuse the same table rather than writing a separate test, because the invariants are the same: list text, saved XML, HTML report and reopened file. judgedByOperator(testId) decides whether to add and tick a standard. For a waveform, tickedFirst picks the verdict column through verdictColumn, and the reading is just a placeholder. The JudgedAgainst part of the record pattern is empty for waveforms. The badge now comes from the status text: "not judged" gives the not-judged badge, otherwise tickedFirst chooses Passed or Failed. The line depends on the repeat kind. MeasuredThenStopped counts as "was stopped", because its second repeat is the one that ends it.

The row's leave value becomes the button the fixture clicks at the end (leaveWith). With Main, the status stays. With Skip, the result is gone, so the list shows the bare title, the report heading has no verdict, and the record must not match. The fixture's boxes must also contain the confirmation "Skipping removes the result of this test (...) from the sequence." with the exact No-keeps wording. For Abort the status is likewise treated as null in the checks: the list, file and report show no result. I compute a single status pointer and use it for all of these so the conditions stay in one place. Later, the walk without a start must still reproduce the same file byte for byte.

For the analyser, the run enters S-111 with firmware 2.13 through analyserEntered. After the reading is judged, the operator types S-222 into the serial box. The saved record must carry S-111 and 2.13, and S-222 must appear nowhere in the file. I put those rows last, as the comment says, because the tab then keeps offering the changed analyser, and that would otherwise disturb the Tarvo record that earlier rows expect. I also run the analyser change once without any repeat, so that the check does not depend on a repeat. That is why the branch condition becomes repeat != None or analyserChanged.

The fixture state has to be reset between rows: boxes is cleared before each run, and leaveWith, analyserEntered and analyserChangedTo return to their defaults afterwards. Without that, a Skip row's prompt or a changed analyser would carry over into the next row's expectations. The tick before the walk is only applied to non-waveform tests.